When a data file run saves encrypted report files, nothing records what was written, so the send history has gaps. A mailing run also starts sending without first letting the caller see which companies' reports are about to go out and stop the run, for example to avoid sending reports a second time. Envelopes are built without being checked before they leave. And when a run stops on an error, files already on their way to disk are only waited for: their results are never filled in. Every departure should be recorded, and sending should be able to be approved first.

Today `ReportsRun` encrypts each report with `m_cipher.EncryptReportText` and wraps it with `BuildEncryptedReportText`, nothing more. In `SaveFiles` mode it writes each file through an `AtomicFileWrite`, starts the commit on `std::async` and keeps up to `kCommitsInFlight` pending, settling the oldest in `finishOldestFile`, which fills in `done`, the reason and `oldFileLeft`. The destructor only calls `commit.wait()` on every pending entry. So a run that throws midway leaves those results unsettled, even though the files may well have reached the disk. In `SendMails` mode the only check before the loop is that a mailer exists.

The run context is getting two new hooks: an approval callback for mailing and a departure log for written files. The history kind becomes an alias of the log's departure kind, so the history can probably record what the run reports. For approval, I check in `run()` after the mailer check, before the first company is touched. I pass the header and a list of report keys built by a small `reportKeys()` helper. It walks companies and `kReportNumbers` in the same order as the loop and keeps only reports whose `lineCount` is above zero, giving the Regnr and report number. If the callback says no, I set `m_outputs.declined` and return false without setting `error`. That lets callers tell a refusal from a failure. The callback is optional: with none set, sending goes ahead as before.

For the log, I call `departing` just before the write, with the kind, information list, bytes and path, and keep the token. A failed write and a failed commit both go through `notWritten`. That function stops being static, since it needs `m_context`, and reports `departed(token, false, reason)`. A good commit reports `departed(token, true, {})` in `finishOldestFile`. The token has to travel with the pending commit, so `PendingFile` gains a field. Without a log the token is 0 and nothing is called. Mails are not logged here, since the context comment says the mailer tells of those.

The destructor should settle everything the same way a normal finish does. So it keeps calling `finishOldestFile` until `m_pending` is empty, which depends on that function popping the front entry; I need to confirm it does. The loop is wrapped in a catch-all, because a destructor must not throw, and a log or filesystem error there would otherwise terminate the program. Just waiting, as now, would leave the log with departures that never end and the results without outcomes.

For the envelope, I replace the two-step build with the shared checked builder, which `TVeskReports` also moves to. It takes the information list, the plain text and the cipher, so it can probably verify the result before it is used. Any error it throws should flow through the existing error path of the run.

Tests should pin down several things. The approval receives exactly the reports the run then sends, in order. Declining sends no mail, sets `declined` and leaves `error` empty. Each saved file produces one departing and one departed entry with the right outcome, including a failed commit. A run aborted with commits in flight still records their results. The CLI history test expects one sent record per mail with the transport reply. The cancelled-login case now passes `--send-igjen`, probably because a repeat send would otherwise be declined by the CLI's approval, which is worth checking.